The main window now remembers the user's choices between runs through QSettings. The window the test helper builds therefore reads whatever the developer has saved, and may write over it. These tests should start from the first-run state and never touch the real config file.

Today MainWindow() quiets SDL with the dummy video driver, builds a TmainDlg and stubs ShowMessage. It does nothing about QSettings. Now that the window keeps its mode, pieces, save folder, output format, quality, name style, aspect lock, last folder and position in the user-scope config, a window built here probably loads that file. It may also save to it, perhaps when it closes. The tests would then depend on the machine's history and could overwrite the user's real choices.

The fix is to point QSettings' NativeFormat, UserScope path at a QTemporaryDir before the window is constructed, since the window reads its settings as it is built. I make the directory a function-local static so it lives for the whole process and outlasts every window, including any save on destruction. Because it is shared, windows from later calls may see choices an earlier one saved. The fixture elsewhere uses a fresh per-test folder instead, so whether sharing is acceptable for this file's tests still needs a look. A check should confirm that a helper-built window shows the defaults, for example with the aspect lock on.